Long serial writes are unreliable. A write appears to get a fixed allowance of about five seconds whatever the baud rate, so a large block at a slow rate fails even when the device is still taking data. The window also seems to freeze while the write waits. A write should be allowed as long as the data takes on the line, plus a margin, and the UI should stay live meanwhile. When a write does time out, nothing from it should go out later, and the port should stay usable. Closing the window should end a long write promptly.

As I read the serial channel, `SerialChannel::write` hands the bytes to the port and then blocks for a fixed allowance of around five seconds. That is wrong in both directions. At 9600 baud, 24 000 bytes need about 25 s of line time, so a device that is slow but healthy gets cut off. At 921 600 baud, a device that has stopped reading makes the caller wait the full five seconds for nothing. If the wait is a blocking call, the receive poll, timers and repaints also stop for that whole time.

I want the limit to follow the line rate. `SerialChannel::WriteAllowanceMs(bytes, baud, bitsPerChar)` will work it out from the byte count, the baud rate and 10 bits per character, plus a margin. It will be public so tests can compute the same figure rather than hard-code it. A single larger constant would only move the failure to a different payload size. I also want the wait to run the event loop while it polls progress, not block the thread. That lets timers keep firing and lets a close request be seen.

Running events inside a write brings reentrancy risk. A handler could try to write again or close the port while the first write is still pending. The loop must notice that, stop cleanly and report it. There are two distinct outcomes, each with fixed text that callers and tests can compare against: `WriteTimeoutText()` and `WriteAbortedText()`. In both cases the unsent bytes have to go. The port's own buffer must end empty (`bytesToWrite()` is 0). Probably the driver's output queue needs flushing too, so that a write reported as failed does not quietly go out once the device starts reading again. After either failure the port must stay open and take the next write.

The abort on close needs wiring outside the channel. `session.state.requestClose()` has to reach the write that is in progress, so the session probably hands the channel a way to check for a close request. `link.ChannelSend` must then pass the aborted text back through its error out-parameter. I still need to check every caller that assumed a write returns only after success or a five-second timeout. In particular, anything that may now run inside the nested loop needs a look.

The tests go into the serial test file and run against a pseudo-terminal. The first uses 9600 baud and 24 000 bytes, and the device starts reading only after 5.5 s. The write must succeed, must take at least 5400 ms, and a 20 ms ticker must fire more than 100 times meanwhile. Every byte must arrive in order. The second uses 921 600 baud and 40 000 bytes, more than the pty holds, and the device does not read while the write lasts. The write must fail with the timeout text within the computed allowance, tolerating 50 ms early and up to 1500 ms late. The port buffer must be empty. Later reads must yield less than the payload, and "next" must still get through.

The third test uses a `CoreSession` at 300 baud and requests a close after 300 ms. Sending 30 000 bytes must fail with the aborted text in under 1500 ms, and the port buffer must be left empty. These pin down the scaling, the responsive wait, the discard on failure and the prompt abort.